The classic GIF LZW encoder is slower than it should be on common inputs. On noisy images nearly every lookup misses, and each miss still costs a hash probe. On small palettes, up to 16 colours, the hash table is overkill. I want compression to be faster on noisy images, on flat images and on low-colour images. The output must stay byte-for-byte identical: the same codes, the same code-size growth, and clears at the same points. Encoded files must not change, and existing tests comparing output must keep passing.

At present TLZWEncoder keeps the string table in a THashTable and puts a cache in front of it. lastChild_ holds the last child found or made for each code, packed as pixel * 4096 + child code. RunCached answers lookups from that cache and falls back to Step(). RunHashed settles each pixel from the first two probe slots and otherwise calls Step(). Step() probes until it finds the key or an empty slot. On a miss it sends the prefix, grows the code size, and either clears the table or adds the key. The weak point is noisy data, where most strings have no child yet. A miss there still means probing the hash table before we learn there is nothing. The "last child" cache also gets overwritten as lookups move between children, so it does not reliably say "no child".

My plan is to split where children live. The first child added to a code goes into a per-code firstChild_ entry, using the same packing and kNoChild as the empty marker. Later children go into THashTable. If a string has no child, one load then shows that it ends. Flat areas mostly follow first children, so they are settled in one load as well. For code sizes up to kDirectMaxCodeSize (4, so at most 16 pixel values), a direct children_[pixel][prefix] array of uint16_t with 0xFFFF as the empty marker holds everything. I am replacing the cache-in-front-of-hash design with this and not tuning it further, because a cache cannot express absence.

The rest of the miss path, meaning growing the size and clearing once the next free code reaches 4095 after the code has gone out, moves into AfterMiss, which returns true after a clear so the run loops can reset their state. ResetTables has to empty firstChild_, children_ and the hash table together. Finish handles the final code. ColorErrorAt still applies to pixels that are out of range. The prefix-to-code map must be exactly what the hash table alone would hold. Tests should compare output against known-good bytes across code sizes 2 to 8, including images long enough to force several clears, noisy and flat inputs, and both sides of the direct-table threshold.